The main window and the add/edit task window talk to each other through shared, app-wide flags. One flag asks the editor to paste clipboard text into a new task. Another tells the main window whether the user chose "OK and add another". That hidden state is easy to leave set by mistake and hard to follow. The same code also refers to interface strings and reminder types by bare numbers such as 216 or 1, which say nothing to a reader. I want the flow between the two windows made explicit and the magic numbers replaced with readable names. What users see must not change.

Today the Ctrl+V shortcut in `taskViewKey` sets `m_app.PasteTaskText = true` and then calls `cmdAddTask()`. The editor's `LoadForAdd` reads that flag and clears it again, so a paste request belongs to one opening only. `cmdAddTask` runs the editor modally in a loop for as long as `m_app.AddAnotherTask` is true, and the editor sets that flag behind the scenes. Both values are really a call argument and a return value that happen to live on the shared app object. Any other path that touches them, or forgets to reset them, changes behaviour far away from where it is set.

My plan is to pass the paste request straight in, as `cmdAddTask(bool paste)` calling `ShowAddTask(paste)` and then `LoadForAdd(paste)`. The editor reports how it was closed by returning an outcome: cancelled, saved, or saved-and-add-another. The loop in `cmdAddTask` then repeats on `outcome == EditorOutcome::SavedAndAddAnother` rather than on global state. I could keep the flags and only clear them more carefully. That would still leave the coupling in place, and the tests would still have to inspect app state to learn what the dialog did. A return value reads better. The `RunModal` lambda needs to capture by reference so it can write `outcome`, and that is fine because the call is synchronous.

The edge cases are these. Paste should fill only the first window of an "add another" sequence, which is what the old self-clearing flag gave us. So I set `paste = false` after the first pass through the loop. The outcome has to start as Cancelled, both in `cmdAddTask` and inside the editor. I reset `m_outcome` at the start of `LoadForAdd`, and in `LoadForEdit` after its validity check. A dialog that fails to load, such as one with no valid current list, or one the user simply closes, then never counts as "add another", and the loop ends. The early return for "add a list first" when `HighestListNumber <= 0` stays as it is.

The second part is naming. `m_app.lang(216)`, `lang(209)`, `lang(47)`, `lang(48)`, `lang(49)` and `lang(59)` get named ids from a localisation header, for example `Str::SwitchReminderOffQuestion` and `Str::RemoveTasksBefore`/`After`. The same goes for the editor's labels and the list-removal prompts in the tree code. The ids must keep their numeric values, because translation files look strings up by number. The priority loop over 31..35 becomes a loop from `Str::PriorityLowest` to `Str::PriorityHighest`, so those two must stay contiguous. Reminder types become a `ReminderKind` with None, Once and Daily in place of 0, 1 and 2. The numbers are probably saved in task files, so the enum values must match them exactly. The check `t.ReminderType <= ReminderKind::None` in the editor keeps its old meaning only if the enum keeps that order.

Beyond this file, the editor header and implementation need the new signatures and the outcome accessor. The `PasteTaskText` and `AddAnotherTask` members can probably be dropped from the app object once nothing reads them, but I need to check for other users first. The includes of `localisation/LangIds.h` go into each file that uses the ids.

The tests should stop asserting `!f.app.AddAnotherTask` and check `d->outcome()` instead: Saved after a plain OK, and SavedAndAddAnother after the second button. Comparisons of reminder types move to the enum, using `ReminderKind(type)` for data-driven rows. A useful extra test: opening for add with paste on fills the text from the clipboard, and a second window in the same sequence does not.